The send queue reads the copy name of each line from an index that anyone may have written. Loading the queue and sending a line still join that name straight onto the "files" folder. A name like "../x", "sub/x" or "C:x" then makes the program check and send a file outside the queue. Such a line should be treated as having no copy, so that no file outside the queue's folders is read or sent.

Today MultiplosEnvios::Carrega checks fso.arquivoExiste(fila.pastaArquivos() + item.copia) to decide whether a line is SemCopia. EnviaUm builds the same joined path and sends whatever file is there. Retira already refuses names that fail nomeDeCopiaSeguro, but these two callers, and also LeDados, GravaDados and arquivoDados, still take the name as it is. So a hostile index line can reach a document or data file outside the queue. I don't want to repeat the nomeDeCopiaSeguro check at every call site. Instead the queue answers with the path: arquivoCopia returns an empty string for a name that isn't plain, and arquivoDados does the same. Each caller then only has to treat an empty path as a missing copy. Carrega marks the line SemCopia and EnviaUm fails with kSemCopia. retiraTravado can use the same helper instead of its own check.

LeDados should return nothing for such a name, and GravaDados should write nothing and return false. The test covers "..", "../x", "sub/x", backslashes and the drive form "C:x", and places victim files where each of those names would reach. It checks that LeDados and GravaDados fail, that the hostile line loads as SemCopia and is never sent, and that after removal the victim files still hold their bytes.